Rendering a huge spreadsheet as a single page goes wrong today, because one page can come out far larger than any bitmap can hold. xlxrender should refuse such a page up front. It should print a clear message that gives the page's pixel size and points the user to --paginate or --paper, then exit with an error.

RenderOne asks the host for the page size through host.Info and then goes straight on to build the output name and a PngPageWriter for that size. Nothing checks whether width times height fits in a bitmap. When a whole sheet is drawn as one page, the dimensions can be enormous, and the later allocation or render probably fails in a confusing way. I want to reject the page right after Info succeeds, before any writer or file is created. I compare against the kernel's VK_MAX_BITMAP_PIXELS limit, which means including host/kernel/vkkrnx.h. That keeps the threshold in one place and avoids a second local constant.

The product has to be computed in uint64_t, because width and height as 32-bit values could overflow when multiplied. The comparison is strictly greater-than, so a page exactly at the limit still renders. I don't use Fail here, since this is not a host error code. I print my own message to stderr naming the input, the page number and its dimensions, suggest --paginate or --paper, and return 1. A test should feed in a page just over the limit and check that it returns 1, prints the message and writes no output. It should also check that a page exactly at the limit still renders.